The platform graphics and video code reaches up into the resource library. The lost-device path calls the library's font release and state restore directly, and the film player asks the library whether sound is enabled. Because of this, platform cannot build or be tested without the library. The dependency should point one way: platform stays independent, and the library supplies its behaviour to platform.

Today CQVGraphics::HandleLostDevice falls back to GetLibrary()->ReleaseFontTextures() and RestoreDeviceState() when its own hooks_ members are empty, so graphics includes resource_library.h. The video code does the same for sound: OpenSound checks library->IsSoundEnabled(). It also carries library-item helpers such as BindVideoTexture, PlayVideoFile and GetTextureItemHeight. So the platform layer depends on the library.

I want to invert this. Graphics keeps a process-wide default set of LostDeviceHooks, and the library installs it through SetDefaultLostDeviceHooks. The ResourceLibrary constructor is the natural place, since any library then wires itself up. The lambdas it installs resolve GetLibrary() at call time rather than capturing `this`, so a destroyed or replaced library never leaves a dangling pointer. When no library answers, they do nothing, which matches the old null check. The per-instance hooks_ still take precedence, and with no default installed nothing is called. The sleep member of the default goes unused.

For video, a sound-enabled query passed in when the film hooks are installed replaces the library lookup. The item-facing helpers move into the library. This file's includes then pick up font_services, shadow_volume, sound_items and video_items from their library locations. Tests should pin down three things: hooks_ overrides the default, an empty default is a no-op, and the default follows whichever library GetLibrary currently answers.